When I clean cells or delete entries during a session, what was actually changed, and where each plugin's backup went, is lost once I move on. The new "Changes Made" list in the main window keeps it on screen, but Save Results still writes only the conflict, warning and editor lists. I want the saved results file, whether a plain log or a .csv, to also carry the changes made, one row per change with the plugin, its backup, the record and what happened. That way the record of edits survives the session. If nothing was changed, the file should be unaffected.

Right now SaveResultsFile splits on the extension. A name not ending in ".csv" goes to WriteResultsLog, which writes the three lists in log form. A ".csv" name goes through WriteOutputFile with three WriteCsvList calls, written whole or not at all. Neither path knows about changes. Appending them as a separate write after WriteResultsLog would break the all-or-nothing guarantee, and it would mean duplicating the append logic in two places.

So I'm folding both formats into the single WriteOutputFile call. A small list helper picks WriteCsvList or WriteLogList based on the extension and is fed the same three table headers as before. I still need to check that WriteLogList has that signature and renders the lists the way WriteResultsLog did. After the three lists, if there are changes, I build one header line plus one line per change and hand the lot to a single write. In csv each cell goes through AppendCsvField. In the log form the cells are simply joined with commas, so a name containing a comma won't be quoted there. That's acceptable for a readable log. When the changes vector is empty, nothing extra is written at all, so existing saves stay as they are apart from going through the shared writer.

The column header and the cells of a change live in ChangesHeader and ChangeCells, declared in the header, so the dock and the file can share them. The header reads Esp File, Backup, ID, Name, Change. ChangeCells fills them from m_file, m_backup, m_tag, m_id and m_change, so the record tag sits under "ID" and the id text under "Name". I'm keeping that pairing consistent on both sides. The new parameter defaults to an empty vector, so existing callers keep compiling. The main frame has to pass its ChangesMade() when running Save Results, which still needs wiring. The failure message for a non-create error is now "Unable to save grid list" for the log path too.

The window test should clean or delete something, then save to a ".txt" file through the chooser. It should find the line "Esp File,Backup,ID,Name,Change" in the saved text and record every line from there on. That pins down that the changes follow the three lists in log form, and what each row contains.